The benchmark and test waits that use QTest::qWaitFor sleep 10 ms whenever no event is pending. That throttles transfers, holding an upload to about one block per 10 ms, and it skews the measured timings. Two files already carry their own copies of a better wait loop. Every wait should let the transfer run at its own pace, with one shared wait helper in place of the duplicates.

In this benchmark file, refreshFromServer and downloadFromVsftpd wait with QTest::qWaitFor. As the comment on the local runUntil in the large-file test explains, qWaitFor sleeps 10 ms whenever no event is pending, so a transfer moves at about one block per 10 ms. That distorts the refresh and download figures, and it inflates the event-loop lateness the probe reports. The large-file test and the other benchmark each define a private event-loop-plus-timer version. One polls every 5 ms and the other every 2 ms, and both default to 600000 ms. I'll move that loop into a shared wait/rununtil.h and call RunUntil here with the same 120000 ms limit and the same predicates as before.

The shared helper probably has a shorter default limit, so callers that need minutes pass it explicitly through LongMs or kRunMs. TransferFixture's waitIdle and waitLog switch too. A check worth making is that the download benchmark's mark, which splits the figures at the file's last byte, still records correctly under the timer-driven poll. The large-file test should also still finish within its limit.